The settings code still calls the thing it toggles a "login item", a leftover name from another platform. On the Linux desktop it is an autostart entry. Rename it throughout the settings window, its view, its controls and the app delegate, so that the code reads accurately to people working on it.

Today KorvelSettingsView takes a LoginItem in its constructor and keeps it as loginItem_. It uses that member on each map to refresh the "launchAtLogin" state, and passes its LoginItem constructor argument on to SettingsControls. The type really wraps a platform::desktop::AutostartEntry plus the companion program path, so the name misleads anyone reading it. I am renaming the type to AutostartItem and the members and parameters to autostart and autostart_. This includes AppDelegateEnvironment's field, the forCompanion factory, the register helpers, and the header comments that still say "login item". The settings key "launchAtLogin" and functions like setLaunchAtLogin keep their names, because the key is stored user data and renaming it would break existing preferences.

The behaviour must stay the same. The view still copies the item into its member and hands it to the controls, SettingsWindow still moves it through, and the test fixture's helper gets the new name. The startup code is also moving to UserDefaults::companion() and NotificationCenter::forThisProcess(). Those two calls probably need a check to confirm they resolve to the intended stores. Existing tests that toggle the launch switch and check the autostart file on disk should pass unchanged.